The info CLI test for a missing drive asks for device 8, which probably no longer lands on the "no such drive" path. It should use a device number the tool accepts but where no simulated drive sits, so the test still checks that exit 1 and "No drive N" refusal.

Today the test runs `--sim info --page 2 --device 8` and expects exit 1 with "No drive 8" in stderr. The test is about two refusals. One is a page without a reader, which exits 2. The other is a drive that is absent, which exits 1. Device 8 probably stops meaning "a slot with nothing in it" once device numbers are checked more strictly elsewhere. It may then be refused as bad usage or treated as something else, and the missing-drive case would no longer be tested. I still need to confirm where the device number is parsed.

I am not changing the test's intent, only its input. Device 7 should be a number the CLI accepts, with no drive behind it in the simulator. The test keeps the same two checks: exit code 1, and the message naming the same number that was asked for, "No drive 7". The page-26 and no-reader cases stay as they are.